The grid's text parsers trim blanks and compare case-insensitively through helpers kept inside the grid library, and the value-text parser keeps its own private copies. Code outside the grid cannot reuse them, and the copies could drift apart. Everything should use one shared version with unchanged parsing behaviour.

In ComboBoxProperties::parse_edit_text, an EditList style hands off to TextEditProperties. Otherwise the input is trimmed, and blank input gives a null Value. The code then tries a first pass over m_items, followed by a case-insensitive pass, and throws GridError "'…' is not in the list" if nothing matches. The trimming and case-folding calls are unqualified and come from the grid's own ascii_text header. I'll include the shared text headers and qualify the calls as text::trim_blanks and text::same_text_ignoring_case. The parameter is also named text, but a name followed by :: is looked up only among namespaces and types, so the parameter does not get in the way.

The image combo box, radio group, check box and layout code switch the same way. The value-text parser drops its local trim and is_blank, which count space, tab, CR and LF as blanks, and its hand-rolled equals. I still need to confirm that the shared trim uses the same blank set, or trimming quietly changes. Tests should cover padded input, case-only matches and the error text.